A resumable paged export (--all --out DIR --state FILE) refuses to resume when it is given a different output folder or is run by a different user. Neither of these changes which records come or their text, so the refusal blocks legitimate resumes. State files written by the current version must still resume under the new rules. When the state file exists but cannot be opened, the message wrongly says it "holds no export state"; it should give the real reason instead. Progress is shown only on a terminal; logs and pipes get nothing. Each written page should be reported, with its file name and record count.

Today IdentityOf builds the identity of a resumable export from the kind and its options, then the session, then the first bound. For the session it uses either a props fingerprint, or the database, the user id and the language. The absolute output folder comes last. StartingState compares the stored identity with this one through IdentityDifference and refuses on any difference. As a result, moving the pages to another folder, or letting a colleague finish a run, counts as "another export". That is wrong. The user only has to pass the access check, and the folder only decides where pages land. What picks the records is the database, the kind, the language and --timestamp.

The fix is to drop "user" and "out" from IdentityOf. Existing state files still carry those pairs, though. If I only dropped them from the fresh identity, every old state would differ by one or two names and be refused, which is exactly the wrong outcome. Loosening IdentityDifference to ignore unknown names would be the wrong alternative, because it would also hide a real mismatch in a name that still matters. So I strip just the retired names from the stored identity after reading it and before comparing. A small helper, WithoutRetiredNames, does this with erase_if on the pair name. An old state then resumes exactly like a new one. The comments on ExportIdentity and RunPagedExportCommand have to change to describe the new membership and to say why folder, user and page size are left out.

For reading, the other file's ReadStateFile now raises std::system_error carrying errno when fopen or fread fails. A missing file (ENOENT) still returns nothing. StartingState currently folds every exception into "holds no export state", which is misleading for something like permission denied or a directory given as the file. I add a system_error catch that prints "cannot read the state file" followed by error.code().message(). It has to come before the std::exception catch, because system_error derives from runtime_error and the broader handler would otherwise take it.

Progress today is a bare terminal flag. RunPagedExportCommand writes "\r\033[K" before reporting an error and writes a "page N, up to T of M" line after storing state, and only when stderr is a tty. I move this into an ExportProgress object built on std::cerr with the tty flag. Clear() replaces the escape sequence, and PageWritten takes the page file name and CountRecords(xml). On a terminal it keeps rewriting a line in place. Elsewhere it writes plain lines, so logs show every page. I still need to check that CountRecords exists with that signature, or add it.

An edge case is the documented contract that the last line on standard error is "strTimeStamp=... strMaxTimeStamp=...". With plain lines on a non-terminal, I need to confirm that the final summary is still printed after the last PageWritten and that Clear runs before it on a terminal. I also need to confirm that the state written back after resuming carries the fresh identity, so that old files lose the retired names once they are rewritten.

Tests should pin down several behaviours. A state written for another --out and another user resumes. A stored identity still containing "out" and "user" resumes. A real difference, such as the language, is still refused and named. An unreadable state file yields the errno message rather than "holds no export state", while a missing file starts fresh. On a non-terminal stream, one line appears per page written, each naming the file and its record count.